The product count the window shows after loading a file is wrong. For text it counts every line, including blank trailing lines and the header line of "|"-separated exports. It also does not follow the chosen type. The count should match what a run would actually import, and it should update when the type changes.

Right now loadSpreadsheet passes the row count minus one to showCount. loadText passes the raw number of lines. Neither matches ProductCount. ProductCount trims empty rows and blank lines at the end, and for text it skips the first line when the layout has a header, so the label can promise more products than the import reads. The count is also computed only once, at load. When the user changes the type in m_combo, the figure goes stale even though the header rule depends on that type. I'll make showCount into showProductCount, which takes no argument and calls ProductCount(*m_views, SourceType()). I'll connect the combo's currentIndexChanged signal to it, but only once m_loadedMode is set, so nothing is counted before a file is loaded.

SourceMode should come from the kind's descriptor mode, not hardcoded "Excel"/"Texto" strings. That way ProductCount, which now resolves the mode through SourceKindOfMode, always agrees with it. I'll keep m_sourceFile as the file doFormShow loaded.

m_running can go. The guard against a second run moves into RunFullImport, so Button2Click stops checking it.

Tests should cover these cases:
- trailing blank lines are excluded from the count
- a Bars-split type counts one fewer than the non-header count
- switching the type after loading updates the label
- the count is never negative